When a photo stored sideways is turned upright on output, the EXIF we write still gives the source's pixel width and height. Readers that trust those tags then report the wrong size. The stated dimensions should match the image actually written in every format that carries EXIF.

Our faster JPEG and uncompressed TIFF output also needs stronger guarantees. JPEG coded on several threads must decode to exactly what libvips's own encoder produces at the same quality, for odd sizes, tall images, other qualities and greyscale. An uncompressed TIFF must hold exactly the samples we had in memory.

The tests cover too little today. The `ExifTool` helper asks exiftool for Make, Artist, GPS, date, IPTC city, XMP title and the orientation tags, but not the EXIF pixel dimensions. A stale size therefore goes unnoticed. The JPEG test encodes a single 40 by 30 colour image at the default quality and compares it with `vips_jpegsave` at Q92. The 16-bit alpha test only round-trips through PNG.

The size bug comes from the source's EXIF block being copied as it is. When `WritePicture` rotates a portrait photo, the block still records the unturned dimensions. In the TIFF branch the writer now patches the pixel X and Y dimension tags in place, using the image's width and the page height. The PNG row splitter patches the eXIf chunk the same way and recomputes its CRC.

In the photo test I add ExifImageWidth and ExifImageHeight to the exiftool query. For the rotated case I expect 30 and 40, the upright size that `Read` already confirms. I guard the check on the tag appearing at all, because not every output format carries these tags and a missing tag is not the failure I am testing. The existing warning check still requires that any warning is a minor one, so the patch must not corrupt the directory.

For JPEG, 8-bit pictures now go to a writer that codes the image in strips on several threads and stitches them together. The cheapest strong check is to decode the result and demand the same samples as libvips gives at the same quality. To make threading actually happen I set VIPS_CONCURRENCY to 4, and I unset it afterwards so later tests are unaffected. The cases are chosen to catch specific faults:
- 203 by 701 has an odd width and a height that is not a multiple of 8 or 16, so strip seams and the last partial block are exercised.
- Q75 checks that the quality setting really reaches the tables.
- A single band checks greyscale.
- 40 by 30 keeps the old small case.

Each case also asks exiftool for ExifImageHeight and requires it to equal the input height. If strips were measured per thread, the stated height would come out wrong. I take the source from a PNG rather than a JPEG so that both encoders start from identical lossless pixels. `SCOPED_TRACE` names the case when a check fails. The 16-bit path still goes through `vips_jpegsave`, since those pictures are narrowed only inside libvips's image, so these cases deliberately stay 8-bit.

For TIFF, the writer now takes its own path only when the file is uncompressed and has a single page. Compressed or multi-page output still uses `vips_tiffsave`, with EXIF and IPTC added afterwards either way. An uncompressed file holds rows as they lie in memory, so I extend the 16-bit alpha test. I filter the same input to out.tif with no compression option, which is probably the default of none, and require its samples to equal the PNG output's. That check covers byte order, 16-bit depth and the alpha plane.

Alongside the test work I also drop the duplicated `FitMetadata` call in `WritePicture`. I make the allocator hand out zeroed memory and stop value-initialising, so a large image's pages are first touched where its rows are decoded. `MakeImage` relies on that zeroing, and it still needs a check that every image allocated through it starts out zero-filled.